Decoded artwork that has an alpha channel keeps it even when every pixel is fully opaque, which is common with PNG fanart. The scene graph then blends each such picture on every frame, and that is costly on a software renderer. Fully opaque pictures should be delivered in an opaque format so they draw without blending. Pictures that really have translucency must keep their alpha.

Today decodeAt picks the output format only from QImage::hasAlphaChannel. Anything whose format carries alpha becomes Format_ARGB32_Premultiplied, and everything else becomes Format_RGB32. That check describes the format, not the content, so an opaque picture stored as ARGB still goes through the blending path. I'll put the choice in its own function, declared in the header so tests can call it. It converts to premultiplied, scans every scanline, and returns premultiplied as soon as it meets an alpha below 255. If no such pixel turns up, it converts to RGB32. Images without alpha go straight to RGB32 as before. The scan costs one pass per decode, which happens once per picture, while blending costs something on every frame.

The edge case is a single translucent pixel: it must keep the whole image in the alpha format. The test should cover three inputs: an opaque ARGB image, one pixel at alpha 254, and an RGB888 image. It should check hasAlphaChannel, the exact resulting format, and that the pixels stay equal after conversion back to ARGB32.